Segmentation always works over the whole frame. When a user cares about only part of the image, every pixel outside that area is still matched, classified and blended, so a frame costs the full image no matter how small the area of interest is. The wanted behaviour is an optional set of pixels to segment. Pixels inside are treated exactly as today, in the same row-major order. Pixels outside are neither matched nor classified, and their mask bytes stay untouched. The cost of a frame should then follow the size of that area rather than the image.

Right now the reference segment_frame walks every row r and every column c in strict row-major order. For each pixel it reads x, y, z from the three planes and calls find_best_match. An unmatched pixel becomes background or foreground depending on the shadow test. A matched pixel is marked background first and then gets update_neighbourhood. FrameSettings has to carry an optional pointer to a region made of per-row spans of inside columns, and this loop has to honour it, because the fast engine's match_row and band code will walk the same spans and the two paths must agree.

I'll move the per-pixel body into a lambda, classify(r, c), so the body appears only once. Each row then either loops over all columns when settings.region is null, or over each span from row_begin(r) to row_end(r), columns begin to end-1. This keeps the row-major order, which the existing comment depends on: later pixels see this frame's mask for earlier ones, and the last overlapping blend wins. Testing a per-pixel inside byte would be simpler, but it keeps the cost per frame proportional to W·H, and the point of the change is to avoid that. Outside pixels get no mask write, so whatever value the caller left there stands. Outside pixels have to count as not background, because update_neighbourhood takes mask and probably checks it. That makes it the caller's job to fill outside bytes with a non-background value beforehand.

Tests should run each engine both with no region and with a full region, and check the results match the old output. A sparse region with empty rows and spans touching column 0 and W-1 should give the reference and the fast engine identical masks and models. Outside mask bytes must remain as the caller set them.